When a file is saved, it currently replaces whatever sits at its path on disk, even if another program has changed that file since it was read or last saved. That other program's work is lost without any warning. A save should replace the file without asking only when the file is still the one that was read or last written. Otherwise the person should be asked first, so outside edits are not lost unseen.

Today DISK_CreateFileWrite takes only a path and hands it to win32::FileSave::Begin with the new-file mode. It refuses read-only files, links and non-regular files, but it replaces any ordinary file that is there, with nothing to compare it against. The disk layer never remembers what the file was when it was opened, so there is nothing that could tell a changed file from an unchanged one. I want FileSave::Begin to receive a description of the file the caller knows. That means two things at this header: a way to take that description from a read stream while it is still open, and a way to pass it into the create call. The read stream's file descriptor is the honest source, because stamping by path after closing could catch a different file. For a stream that is not a disk read, or a path that cannot be resolved, the result is the stamp of no file.

I'll give the new parameter a default of "no knowledge", so existing callers keep compiling. For them, a file already at the path is then replaced only after asking, or when a save box was told to replace it. ROrbFile needs to keep the stamp from OrbFileRead and refresh it after each successful save. After a rename it should carry the stamp over to the new path with MovedTo. Tests should pin down three cases: an unchanged file saves without asking, a file changed outside asks or is refused, and a non-disk stream gets the stamp of no file.